Registration lines built by RRegistratie::Regel join fields with single spaces and no padding. A short post, time or type then shifts the later fields, so UitRegel, which cuts at fixed positions, misreads them. The project file pads its lines separately. One consistently aligned line format is wanted everywhere.

Today there are two ways to write a registration line. The project text writer has a local helper, RegistratieRegel, that pads post to 6, time to 4 and type to 1 with Vast before adding the plate. RRegistratie::Regel just concatenates the fields with single spaces. UitRegel cuts at positions 1-6, 8-11, 13 and 15-20 without checks, so any line from Regel with a short post, time or type comes back with the wrong fields. The two writers have also drifted apart.

Rather than keep the helper and patch Regel separately, I make Regel pad each field to its column: resize to 6, 11 and 13 after post, time and type. Then ProjectTekst calls reg.Regel(), and RegistratieRegel goes away, so only one definition of the layout remains. resize also cuts a field longer than its width. Whether that matches what Vast did needs a look. The header comment on Regel should state the column positions. A test should check that Regel then UitRegel gives back the same fields when post, time and type are shorter than their widths, including empty ones. It should also check that the project text output stays the same as before.